Printing a whole card database to PDF gets slow and memory-hungry as jobs grow. Every page is first painted into in-memory pieces that are joined and written out only at the end, so a large job (many records, or many copies of each) holds the whole document in memory and then copies it again. We want big "Print to file" jobs to write the PDF progressively, with memory that does not grow with the job. A failed job must still leave any existing file untouched. The print-pdf tool also needs a way to ask for several copies, so large jobs can be produced and checked.

Today PdfPageFarm starts several painter threads, between one and three when the caller asks for none, chosen from std::thread::hardware_concurrency. Each painter gives its QPdfWriter a QBuffer over part.bytes and closes a part every pagesPerPart pages. The parts are published, and finish() either writes the single part's bytes to s.file or merges several parts. So the entire PDF sits in QByteArrays before anything reaches the file, and a merge adds more work on top. The job queue holds twice the number of workers, which is only two when there is a single worker.

The cost is in the buffering, not the painting. Painting a page is cheaper than drawing it on the thread that feeds the queue, so several painters mostly wait while their output piles up in memory. Merging parts only exists because there are several painters. One painter is enough, and with one painter there is no need for parts: its QPdfWriter can write into the destination as pages arrive.

I'll make ChooseWorkers default to one worker and keep an explicit request, capped at 16. When exactly one worker runs and no pagesPerPart was given, the farm is marked streamed. In that mode the painter's QPdfWriter writes through a small QIODevice, FileDevice, whose writeData passes each block to the farm's WholeFileWriter and returns -1 when Write does not return kErrNone. WholeFileWriter already writes to a file that replaces the named one only on success, so a broken job still leaves the old file in place. I'm keeping the parts path rather than removing it. An explicit worker count above one, or an explicit pagesPerPart, still goes through buffering and merging, so that code keeps running and tests that force small parts keep exercising the merge. In streamed mode, endPart must not publish a part and the page-count check must not end one early, because the whole job is a single open writer.

Edge cases need care. A failed write does not throw; it has to stay recorded in the file writer and fail the job when the file is closed. I need to confirm that WholeFileWriter keeps a failed Write sticky through its final commit, because finish() in streamed mode only adds the check that streamFile exists on top of !failed and added > 0. The FileDevice must outlive the QPdfWriter, since the writer writes the trailer when it is destroyed. It is owned by the state and reset separately from the writer, but I still need to check that the writer is reset in endPart before finish() commits the file. If no page was ever painted, streamFile stays null and the job fails as before.

The queue capacity also has to change. With a single worker, 2 * workers would let the drawing thread block after two pages, so capacity becomes at least 16, while worker counts above eight keep twice their number. In the print-pdf tool I'll add a trailing --copies N, accepting 1 to 9999, that sets job->copies in the dialog runner. One database can then yield large jobs without a huge fixture.

Tests should cover several cases. A default print-pdf run with --copies produces a valid PDF with records times copies pages. A run with explicit pagesPerPart or several workers still merges into the same page count. A job whose write fails reports failure and leaves an existing output file unchanged. An out-of-range --copies value prints the usage line.